When a DXF file gives a table, table record or object an owner group (330) that names something that cannot own it, the reader takes whatever the file says or quietly replaces it. Examples are a table naming itself, tables naming each other in a cycle, a layer naming a table it does not belong to, a linetype naming itself, or an object naming a table. Such files should still open. Each bad owner should be set aside with a note to the user. Saving, reopening and saving again should give the same file, and a strict outside reader (ezdxf) should accept the result.

Today the TABLES reader gives every record its owner without looking at the file's 330 group. A record of a known table gets `setOwnerId(tableId)`, and a record of a table the host only keeps gets the same through `ovdb::peek(id)->setOwnerId(tableId)`. The table itself takes whatever ownership the keep path leaves. None of these paths compares the owner the file named with the owner that is valid. A file whose 330 names something impossible is either trusted, when the group is read elsewhere, or silently overwritten. The user is never told, and a cycle or self-owner may survive into the save where a strict reader rejects it.

Before each table and record is read, I will capture the handle its 330 names. Only the first soft pointer outside `{...}` control-string brackets counts, because reactor groups inside braces also use code 330 and must not be taken for the owner. A table's true owner is the drawing alone, so for a table any named owner is wrong. For a record the true owner is its table. A shared routine then compares the named owner with the right one, sets the right owner, and prints a note containing "the owner is read over" when they differ. It also needs the line number of the record, because once the record is consumed `line()` has moved on.

I considered rejecting such files with an error, as the reader does for "a second %s table". Recovery fits better here, because the right owner is always known from the file's structure. I also thought about keeping the file's owner and writing it back, which would keep the input byte-for-byte. That leaves ezdxf reading a cycle, so I set the owner right instead.

Edge cases include files before release 13, which give no 330 at all: a missing handle must set the owner with no note. A 330 that correctly names the table must produce no note either. Kept (unknown) tables and their records go through the same routine, as do known ones. The block-record path still needs its layout link read as before.

For the test, a generator script, table_owners.py, writes a set of DXF files and reports for each file how many owners it names wrongly. The test captures printer output and counts occurrences of the note, which must equal that number exactly. That pins both the detection and the absence of false notes, including for reactor groups in braces. Each file is saved directly and through the drawing file. Each save must reopen and save again to the identical text, and the same script then judges the saves with ezdxf strictly: every record and entity as read, and no table naming an owner. The test also asserts that the script produced at least one file, so an empty run cannot pass.

The existing round-trip test has the same reopen-and-resave loop inline. I will move it into a helper, `expectReopenedTheSame`, that both tests call. I will also stream `ovdb_lastFileError()` when `dxfIn` fails, so a rejected reopen explains itself.